The copy sheet's test suite carries a check that the preview marks a folder the copy will create differently from one already on the backup. It re-plans three times, with a wait of up to 10 seconds each, and writes a folder onto the test backup. Drop this check so the suite stays lean and does not write onto the backup for this, without weakening other coverage.

Today previewMarksNewFolders opens a sheet and waits for a plan. It then switches layouts through a helper that calls chooseLayout, waits up to 10000 ms for a new plan, and reads the "symbol" field of the single preview entry. It expects "folder.badge.plus" for the date layout. It then creates the first item's destDir with std::filesystem::create_directories and expects "folder.badge.plus" again for the card layout and "folder.fill" back on the date layout. So it makes repeated slow re-plans, depends on there being exactly one preview entry, and mutates the backup tree mid-test. That costs more than the single fact it checks is worth in this suite. Probably the same trimming is happening in the other test files as well.

I'm removing the test outright rather than rewriting it against a faster hook, because the sheet's code suggests no cheaper path. Removal means dropping the private slot declaration, the definition, and the filesystem include, which only this test used here. I should still check that nothing else in the file needs that header. The preview's symbol logic itself stays as it is. Whether another test covers it still needs a look. The neighbouring tests, such as copyActsOnlyOnTheCurrentPlan and refusals, should build and pass as they do now.